Sales and cancellations share one remembered "last fiscal session" number. A cancellation sent after a sale overwrites the sale's number, so recovering a sale whose answer was lost can ask the device about the wrong session. Each kind of operation needs its own remembered session.

Right now this file keeps a single gSessaoFiscal. lembrarSessaoFiscal overwrites it and ultimaSessaoFiscal returns it. The sale sender and the cancellation sender both record into it, after a successful send and in the catch path. The recovery code then asks the device about that number with ConsultarNumeroSessao. When a cancellation follows a sale in the same process, the sale's session is lost. Sale recovery then queries a cancellation session, and the reverse case fails the same way. I am splitting the state into two counters, gSessaoVenda and gSessaoCancelamento, and adding a bool lVenda to both accessors. I prefer that to two pairs of functions because every call site already knows which kind it is. It also keeps the declaration in the header as one pair. Zero still means "none" for each counter independently.

The header has to change. So do all four recording call sites: the sale passes true and the cancellation passes false. The two query sites change the same way, with sale recovery passing true and cancellation recovery passing false. Separately, the serial-mismatch text is moving into a shared mensagemSerieDivergente here, so other pipelines can build the same text. A test should record a sale session, then record a cancellation session, and check that ultimaSessaoFiscal(true) still returns the sale's number.